The helper and function names do not follow one casing style. Free functions and many methods start with a capital letter, Delphi-style (ShowErrorSentence, PrepareEngine, DataSet()), while Qt and the rest of the code use lowerCamelCase. Rename them to lowerCamelCase throughout so the code reads consistently and new code has one style to follow. Behaviour should stay the same.

In the report preview form, printReport shows an error when printing fails and was not cancelled. It names the printer, or the output file if one is set. saveReport reports exceptions through the same helper. Both call ShowErrorSentence, which the message-box header declares alongside ShowErrorBox and AskQuestion. This is a project-wide rename, not a one-off. The message helpers, the dataset accessors (active, recNo, setRecNo), the screen-shot helpers, the test utilities and the DataSource signals all move to lowerCamelCase together. A shim that keeps the old names would leave two spellings in use, so I rename the declarations outright.

In this file, only the two call sites change. The arguments and the text built from m_printer stay as they are. Every caller of the old names has to move in the same step, or the build breaks. The other files in the project still need a look. No behaviour changes, so there is nothing new to test. The existing tests, plus a clean build, should confirm that no caller still uses an old name.